In the Compound Authentication Guest VLAN Table window, after a row is selected and the entry is then reset with Get, typing an out-of-range VLAN ID (such as 5000) and leaving the field puts back the old row's ID instead of the empty text. It should come back empty, so a stale ID never reappears in a cleared entry.

ResetEntry currently clears VIDEdit by setting its text to "" directly, re-enables it and calls Frame.LockKeys(false, {VIDEdit}). The range check on leaving the edit probably restores a remembered "last good" value. A bare text assignment likely never updates that value, so after a reset the refusal falls back to the ID of the row selected earlier. I plan to clear the edit through Frame.EmptyEdits({VIDEdit}), which probably records the empty text as the value to restore. I also plan to drop LockKeys and rely on VIDEdit's enabled state alone. Whether anything else depends on that lock still needs a look.

ListView1Click today sets VIDEdit's enabled state to !selected on every click. A click on no row therefore re-enables the ID while it still holds the old row's value. Instead I disable the ID only when a row is selected, so it stays disabled until the next reset. The test should pin down this path: select row 0, deselect, and fire OnClick. It checks that VIDEdit is disabled, ADDButton enabled and DelBtn disabled. It then clicks BT_Get and checks that VIDEdit is enabled. Finally it types 5000, leaves toward BT_Close, expects a box containing "between 1 and 4094", and expects the text to be "".